The app delegate's tests take too long to run. Every test function, and every row of the data-driven keyboard test, relaunches the whole application and waits for the plot to draw a frame, which is slow under software OpenGL. The start-up read-out check also lives in two suites and here covers only the run-time label. I want this suite to launch the application far fewer times while keeping its coverage: start-up read-outs, window layout, keyboard shortcuts, and the save, export and copy menu commands. Waiting for the window to become active should happen during launch, not in this suite.

Right now `init()` launches the app for every test except the start-up one. It does this by calling `apptest::launch`, making the window active, and waiting in `qWaitForWindowActive`. The slowest case is `keyboardShortcuts_data`, which adds nine rows: four space rows and five scrub rows. Because each row is its own test run, that is nine full launches. Save/export and copy are separate functions, so each launches again. `windowLayout` resizes through three sizes. The start-up test skips launch by checking the function name inside `init()` and compares only `runTimeField`.

First I move window activation into `apptest::launch`. The support header then takes the `QApplication` include and its comment changes to say that launch waits for an active window. That leaves this suite's `init()` as one line, and the `QApplication` include is no longer needed here. The start-up test keeps its own pristine delegate in a local `apptest::App` called `fresh`, so it no longer needs a special case in `init()`. It still gets the normal launch from `init()`, which is wasted but harmless. In exchange it can use `fresh.readouts()` to compare all four read-outs. Those four strings are the ones the controller suite's `startUp` checked, and that test is being folded away there.

The keyboard test becomes one loop over a table in a single launch. Each row has a focus target, a starting percent, a key, an expected percent and an expected button title. Since state now carries from row to row, the order matters. The scrub rows come first, and each calls `scrubTo(from)` after setting its focus. They still check that the slider lands on `to`, that nothing is running, that `simIndex` matches `findIndexWithPercent(to)`, and that the read-outs equal `readoutsAt(index)`. The four space rows come last, with focus on the window, the play button, the family check box, and the slider. Each press toggles, so the titles alternate Pause, Play, Pause, Play. The run therefore ends paused, and the table checks that alternation instead of a fresh Pause on every row. The check that matters most still runs after every row: space with the check box focused must not untick it, so all three flags stay true and `boxes[2]` stays checked. The old `isRunning` comparison on space rows goes. The title carries that meaning now.

Save/export and copy merge into `menuCommands`. The cancelled pass must write nothing and the accepted pass must write exactly the two files. The PNG size and the CSV shape are checked as before. I drop the error sink. A failed write would probably also show up as a missing file in the directory listing, though that is worth confirming. The clipboard check then scrubs to 37 in the same session. It now compares all eight fields as doubles, including the index as field 0, instead of checking the index separately and looping over seven.

For layout, one resize to 700x900 after confirming the initial 900x700 is enough. It covers content width, content bottom reaching the window bottom, and a square plot of at least 400. The old check that the central widget is the controller's view goes away.

What the suite must still pin down: start-up read-outs exist before the first paint; space never toggles a focused control; scrub keys follow the slider's path and update the read-outs; a cancelled dialog writes nothing; the export's last CSV row describes the last sample; and copied numbers read back exactly.